The toolkit's reset is meant to put every global back to its start-up value and empty every area, so that tests and embedding programs can start afresh. Today some state survives it: the default button border thickness, the open menu, the keyboard state (shift, cursor column, selection), the registered keyboard, mouse-click and mouse-move callbacks, and the mouse position, click and button state. A later run can then inherit a stale selection, a callback from an earlier test, or a menu that points at a removed object. Reset should clear all of these, and removing an object should clear the open menu when it names that object.

The reset test sets a batch of globals to odd values, calls reset, and checks each one against its start-up value. It covers colours, letter orientation, image realization and the window settings. It does not cover the button border thickness, `Glim_OpenMenu`, `Glim_Keyboard_state`, the three registered callbacks, or the mouse globals such as `Glim_MouseX`, `Glim_ClickedY`, `Glim_Clicked_MouseButton` and `Glim_PreviousMouseState`. Reset probably leaves them alone. That matters more now that the gallery gains an interaction panel, which likely drives menus, keys and mouse clicks. Leftover input state or a callback from one test can then change what the next test sees.

The fix belongs in reset: put each of these back to its declared start value. Several of those values are not zero. The border thickness goes back to 1.0. `sel_start` goes back to -1, meaning no selection. `Glim_PreviousMouseState` goes back to 1, meaning the button is released. Zeroing blindly would be wrong for these three, so the test spells them out, two of them with messages. The callbacks return to null rather than to some default handler, so that nothing runs until the application registers one.

`Glim_OpenMenu` holds a GlimObject pointer, so it can dangle after its object is removed. The removal test walks `glim::detail::object_references()`. For each reference it sets the global to an object, removes the object, and expects the global to be cleared. I plan to add the open-menu global to that list, which is probably why the minimum count rises from 6 to 7. Whatever clears the listed references on removal then covers the menu too. I still need to check that the removal path really goes through that list and has no separate hard-coded set of globals.

In the test I register callbacks with lambdas. The keyboard callback takes a signed char and returns an int, the click callback takes an int, and the move callback takes nothing. The test then expects all three to be null after reset. I set the mouse values to non-zero and `Glim_PreviousMouseState` to 0, so that putting each back is actually observed. The gallery probes move because the drawings now take the left 56% of the window, and a new probe checks the interaction panel.